The duty chart view, like the graphs, overview and report code around it, identifies fan or pump applications by bare integers (1 for fan, 2 for pump). That is easy to misread and easy to pass out of range. Kind should be carried as a proper typed value everywhere, so that mistakes surface at compile time.

Today DutyChartView builds its initial model with dutyChartModel(1, …) and takes an int in redraw, which it forwards to dutyChartModel. The only meaning of that int is "1 is fan, 2 is pump", and isPump compares it against 2. Callers such as TFANFORM::refresh get the number from project.kindNumber(). Nothing stops a stray 0 or 3 from reaching the chart. The project already has an ApplicationKind enum with Fan, Pump and None. The project also exposes kind directly, so I'll pass that through rather than keep kindNumber() and convert at the view boundary.

In this file the constructor's literal 1 becomes ApplicationKind::Fan, and redraw takes ApplicationKind. The header needs to include data/applicationkind.h. Several other places have to change to keep things consistent: dutyChartModel, the EnergyGraphSet draw functions, overviewResultSet and FillOverview, AppState::overviewKind, ReportSources::applicationKind and FileEstimate::kind, whose default becomes None. Behaviour should not change. A test should confirm that report sources still carry Pump for a pump project, and that the duty chart still picks pump duty for the Pump kind.